The graph parameter block describes how a window draws its series with a bare small integer, from 0 to 3: markers, a curve, 2D bars or 3D bars. Its on/off settings, click read-out and period number, are also plain integers. Callers and tests pass magic numbers like 2 and 3, and nothing stops a value outside the range. The drawing switch also needs a silent default case to cope. The drawing type should be a named, closed set, and the two switches should be real booleans, so that intent is clear and misuse shows up at compile time.

Right now TParamGraphe::Type is a uint8_t that defaults to 3. TFG::PAintGraph switches on 0 to 3 with a default that does nothing. TracerAxes checks FType == 3 to make room for depth, and TFGSEco::Segment and DessinXY compare against 2 and 3 too. LectureClic and AffPeriode are uint8_t flags that default to 1. The test helper Param takes a uint8_t type that defaults to 2, and the tests pass 2, 3, 1 and 0 directly. The root problem is that the type has no name. Any byte compiles, and readers have to remember which number means 3D.

I'll add a scoped enum with uint8_t as its underlying type, keeping the values 0 to 3 so they still match the parameter block's values. A scoped enum beats named constants on a uint8_t because it won't convert from a stray integer, and it lets the switch in PAintGraph list all four cases with no default. With the default gone, the compiler can warn if a fifth kind is ever added. TracerHisto and Segment in both TFG and TFGSEco will take the enum instead of a byte. LectureClic and AffPeriode become bool with the same true defaults. Since I'm in that struct, I'll also add an Aide help-context field, defaulting to 0. Any other code that sets Type from an integer probably needs a look, because those assignments will no longer compile.

In the tests, the shared Param helper and its declaration take the enum and default to Histo2D. Every call passes named values: Histo2D, Histo3D, Courbe and Points. Flags are set to true and false, and the local Periodes::Param overload follows the same change. The existing assertions on pixels, bar widths and read-out columns should pass unchanged. That confirms the new names map to the same drawing paths, especially the 3D depth offset and the 2D/3D choice in the economic segment.